T-SQL queries that call DATEFROMPARTS or EOMONTH can't be run today, because the engine has no version of them. DATEFROMPARTS(year, month, day) should build a date and raise error 289 when the parts don't form a valid date. EOMONTH(date [, months]) should return the last day of the month, optionally shifted by a number of months. Both are common in migrated reporting queries.

The engine runs T-SQL on SQLite by registering scalar helpers in kFunctions, such as hr_dateadd-style date functions, hr_datename and hr_getdate. Each one is wrapped in guarded and returns canonical text through formatCanonical on a Stamp. There are no helpers for building a date from its parts or for month end. I am adding two deterministic functions, hr_datefromparts with arity 3 and hr_eomonth with arity 2. For DATEFROMPARTS I truncate the arguments with intArg and hand them to hr::Date::fromYmd. When the result is empty I throw DbError 289 with SQL Server's "Cannot construct data type date..." text instead of silently rolling the values over. For EOMONTH I reuse dateAdd and datePart rather than writing my own month arithmetic. I shift the input by the requested months, snap back to day 1, add one month, and step back one day. This handles leap February and 31-day months without keeping a days-per-month table.

EOMONTH has an optional second argument, but I register only arity 2. The translator therefore probably needs to supply 0 when the argument is missing, and it also needs to map DATEFROMPARTS/EOMONTH onto these names, so that part still needs a look. The test should pin down DATEFROMPARTS(2024,2,3), EOMONTH on a mid-February 2024 date giving the 29th, and EOMONTH('20240131', 1) also landing on 2024-02-29.